The export command refuses to export a batch to the root of a drive, but only because every caller passes in its own test for what counts as a root. The test file hard-codes a check for a trailing ":\" and the batch viewer tests pass one that never matches. The real screens therefore depend on whatever each caller supplies, and a Unix-style root such as "/" is not refused. The export command should decide by itself, on every platform, whether the picked folder is a drive root, and callers should only have to supply the folder picker.

Today SelectExportDirWith takes two callbacks: a TExportFolderPicker and a TDriveRootTest called IsRoot. It reads "ExportDir", presets the picker with it, and refuses the picked folder with "You may not export a batch to the root directory of a drive." whenever IsRoot says so. This test fixture defines EndsInDriveRoot, which only recognises a trailing ":\", and passes it everywhere. The batch viewer tests pass a lambda that always returns false. So the rule lives with each caller, and the tests and the real screens can quietly disagree. On Linux, "/" would pass through.

I want to drop the second parameter and have the export command ask the platform layer, using IsDriveRoot from platform/volumes.h. That function should cover both "C:\" and "/". Keeping an injectable test would be a little more flexible, but nothing needs to vary it. It also invites the always-false stub, which hides the refusal path from the end-to-end tests. The header comment should name volumes.h as the source of the rule and say that the screens pass the folder browser. Every caller of SelectExportDirWith has to lose its second argument. That includes the batch viewer tests, whose end-to-end case can now drive the real folder browser instead of a stub picker. Any production caller still needs a look.

In this test file, EndsInDriveRoot goes away and each call passes only the picker. The refusal case should pin down both spellings. Picking "C:\" and then "/" must each produce the root message once, with no confirmation, no export and no change to "ExportDir". After the refusal and cancel cases the batch timestamp should still equal Before. The preset, cancel and unmakeable-folder cases should behave exactly as they do now.